In the snapshot tests, the check that item texts are cut to what a page shows compares whole strings. Some cases use very long texts, so when this check fails, the test output dumps megabytes of text and the report becomes unreadable. The failure should instead say plainly whether the length is wrong or the content differs from the start of the original. The same check runs on the in-memory pages, the lazily read snapshot file and the fully loaded snapshot, and all three should get this clearer output. Nearby test tables should also be formatted consistently.

The test ItemTextsAreCutToWhatAPageShows puts an item with a long text on a page and checks the text three ways: through pages.itemText, through SnapshotFile(file).page(0) after saveSnapshot, and through loadSnapshot. Each check is an EXPECT_EQ against c.text.left(c.shown). The assertion itself is correct, but gtest prints both operands when it fails, and with inputs this large that means huge QStrings in the log. I still want the same meaning: the text shown must be exactly the first c.shown characters of c.text.

Checking the size against c.shown and then checking c.text.startsWith(shown) expresses the same condition. A string of length c.shown that is a prefix of c.text is exactly c.text.left(c.shown). Both failures then print small values: two integers, or a bool. I write this once as a lambda that captures c, so all three places share one definition and cannot drift apart. I keep the checks as EXPECT, not ASSERT, so a failure in one layer does not hide the other two. One edge case: if c.shown is larger than the text, left() would clamp, while the size check would fail. That probably matches the cases' intent, since shown should never exceed the text length, but I should confirm it against the case table. A short comment explains why the test does not compare whole strings.

While I am in this area, clang-format lays out the case table in HugeDeclaredLengthsAreRefusedWithoutReadingThem differently. The short case fits on one line, and the long one needs to be split across lines. I reformat it so the file stays clean. That change does not alter behaviour.